For a voltage source, the current on the closing (last) port is built by summing the other port currents and negating the total. With a single port this gives a negated zero rather than a plain zero. The closing port should carry exactly zero minus each current, with a clean zero for one port.

Today `currents_law<R>` gathers `value_of<R>(currents[k])` into `sum`, writes each one to its port, and assigns `-sum` to `this->ports.back()`. When `currents` is empty, which is probably the single-port case, `sum` stays at `complex_zero<R>()`. Negating it likely gives negative zeros for plain floating types, not a true zero. For other `R` types it probably adds a negation step on top of the sum. Even with several currents, "minus the sum" and "zero minus each in turn" can differ in the sign of a zero result, for example when the currents cancel.

I rename the accumulator to `closing`. It starts at `complex_zero<R>()` and each current is subtracted from it directly, so the closing current never goes through a final negation. With one port the value is then exactly the starting zero. The code comment needs updating to describe the new rule. A test should check that the single-port closing current is a positive zero in both parts. It should also check that with several ports the closing value still equals the negated total, and that the per-port currents stay unchanged.